The effects in this project each take setup and audio differently: the Flanger and StereoChorus use a set-sample-rate call and a separate in/out pointer pair, while TempoDelay orders its frame count and channel count the other way. A host or the effects rack therefore has to special-case every effect. I want one shared way to prepare an effect for a sample rate and block size and to process a buffer in place given its channel count. The Flanger tests should then use that shared form.

Today the Flanger test file sets up each flanger with setSampleRate(rate). It renders by calling process(io, io, n), passing the same pointer array as both input and output. The header now gives Flanger prepare(sampleRate, maxBlock) and process(float* const* io, int channels, int frames). So the test helper render, the settled factory, the full-sweep test that steps one sample at a time, the default-parameters test and the impulse-response test all call names that no longer exist, and they need updating. I change each setup to prepare(rate, 256). I change each render call to process(io, 2, n) so that both channels are still processed in place as before. The 256 matches the block size render uses by default. Flanger ignores maxBlock anyway, so the value does not affect behaviour.

prepare keeps the old setup behaviour. It still clamps a non-finite or below-1 rate to 1, restores the default params, and clears the lines and the LFO. So the test that checks params[2], dry and feedback after setup should still pass as written. It still sets parameter index 9 before prepare and expects it to be ignored, and that check can stay as it is. The test's name still says SetSampleRate. Renaming it is optional and would make the test names less consistent with the old ones.

The sweep test reads lfoPhase, sweepDepth and sweepOffset straight after each one-sample process call, so those members must stay public. The tests pin down that the in-place two-channel path matches the old in/out behaviour. A separate test for one channel running on both outputs, and one for reset keeping the parameters, would probably be worth adding.